The comment on the vertical-flight calculation implies that drag applies only during the coast, not while the motor burns. It also gives no hint of where the short constants are defined. Readers can misread the model, so the comment should state the drag phases correctly and point to where the constants live.

The header comment on Flight says the flight is modelled in closed form with constant average thrust and mass during the burn, "then a coast with quadratic drag". Read plainly, that puts drag in the coast only. The shorthand constants 2.425, 4.041, 1.67, 0.833 and 0.0613 are listed with their meanings but with no location. I want the sentence to say that both phases carry the 0.6 × Cd × area × v² drag with gravity 9.8. I also want it to name analysis/constants.h, so someone checking the "used as written" values knows where they sit. I should confirm that the burn-phase formula really includes drag before I commit to that wording.

This is a comment-only change. The Flight declaration, the FlightFigures result and the failure rule stay as they are. That rule is thrust below weight giving the root of a negative number. No test changes. Any existing test of the burn phase already pins its behaviour, with or without drag, so it is worth a quick look to make sure the comment matches it.